The cutscene index and name-field helpers are spread over two namespaces. `ParseCutsceneIndex` sits in `evd_tool` and `CutsceneNameField` sits in `evd`, so the fuzz target that exercises them has to reach into both. Cutscene handling should be reachable from one coherent place, and every caller, including this fuzzer, should keep compiling and behaving the same.

This fuzz target parses arbitrary bytes as a cutscene index. It aborts if the index's placement is not a permutation of its lines, and it builds the name field for every line. Any `karst::Error` is swallowed. Today it includes `karst/evd.hpp` and calls `karst::evd_tool::ParseCutsceneIndex` and `karst::evd::CutsceneNameField`. The cutscene-level code is moving into a single `karst::cutscene` namespace behind `karst/cutscene.hpp`. Once that happens, these qualified names no longer resolve, so this target has to follow.

I'll switch the include and the two call sites to the `cutscene` names. `karst::evd::IsPermutation` stays as it is. The other callers change together with this one: the repacker, the round-trip fuzzer, the checker, the sample generator, a test and the extraction tool's header. A few low-level pieces such as `evd::kEntrySize`, `evd::AssignOffsets` and `evd::EvdWriteEntry` still appear under `evd` in those callers, so I shouldn't assume everything moved. The fuzzer's behaviour should be unchanged: the same abort condition and the same caught error type. Existing corpora should keep passing without any new aborts.